When a second copy of the program is started while one is already running, it quietly exits with success and nothing visible happens. If the running window is minimized or hidden behind others, the user thinks the launch failed and tries again. The program should still stay a single instance per user, but a second start should bring the window that is already running to the front, restored and visible, before the second process ends with success. A leftover socket file from a crashed run must not stop the next instance from answering.

Today main acquires the single-instance lock, and if that fails it returns 0 at once, before any display connection. The first instance does not know that someone tried to start it again. I want the second process to send a short signal to the first one and wait, within a bounded time, for an answer. The first process should then raise its main form. I will add a small kit piece beside uUI for this: a listener object that TfrmMain's process keeps alive during exec, and a ring function that the second start calls. It uses a local socket placed next to the lock, and TSingleInstance gives the path of that socket. I am not reusing the flock for this, because the lock can only say that someone is running. It cannot carry a request.

The second start needs only a QCoreApplication, because it sends the ring without touching the display, so the existing promise to exit before connecting to the display still holds. The listener has to tolerate a stale socket file left behind by a crashed instance, so Listen should remove the old file and bind again instead of failing. The callback calls a BringToFront helper, which must undo a minimized state, show the window, and raise and activate it. Ring returns false when nobody is listening, and the second start ignores the result and still exits 0.

The UI test should check several things. A ring with no listener fails within a short timeout. A pre-created file at the path does not block Listen. A ring answers true. The callback runs exactly once. A minimized window ends up unminimized and visible. The ring blocks until the answer, and the answer is dispatched from the event loop of the listening thread, so in the test the ring has to run on a std::thread while QTRY_VERIFY spins the main loop, with an atomic carrying the result. The session test should also ring the real first process at its runtime socket path before it starts the second one.

Other changes in the same batch are unrelated UX fixes: the connection dialog selects the proposed name, key browsing starts in ~/.ssh, and the choosers remember the folder last used.